Text that is mostly UTF-8 but has a few stray bytes that are not valid UTF-8 cannot be decoded well today. Detection either treats the whole file as a legacy encoding, which garbles every correct multi-byte character, or decodes it as UTF-8 and turns the bad bytes into replacement characters, which loses them. The wanted behaviour is a decoding mode that keeps every valid UTF-8 sequence as UTF-8 and reads each invalid byte on its own as Latin-1, so mixed-encoding files come through readable and no byte is lost. A leading UTF-8 BOM should be dropped.

At present isValidUtf8 walks the buffer, skips ASCII (eight bytes at a time where it can), and for each non-ASCII lead byte checks the whole UTF-8 sequence inline. It takes the expected length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a sequence that runs past the end and rejects continuation bytes that do not match 10xxxxxx. It also rejects three-byte overlongs and surrogates, and four-byte code points below U+10000 or above U+10FFFF. The answer is yes or no for the whole buffer. The decoder needs the same check one position at a time, so it can tell where a good sequence ends and a bad byte begins.

I'll move that per-sequence check into a helper, utf8SequenceAt. It returns the sequence length, or 0 when no valid sequence starts at p[i]. isValidUtf8 then calls it and advances by the returned length, with the same accept/reject rules as before. I keep the comparisons exactly as they are. One of them is `i + extra >= n`: with a lead byte at index i, the last continuation byte sits at i + extra, so that index must be below n. Sharing one function means the validator and the lenient decoder cannot drift apart in what they count as valid UTF-8.

The new decodeUtf8OrLatin1 scans for runs of valid bytes. A run is ASCII bytes plus whatever utf8SequenceAt accepts. Each run goes through a QStringDecoder in one call. Each invalid byte is added directly as QChar(p[i]), which is exactly its Latin-1 value. I could append decoded characters one at a time, but handing whole runs to QStringDecoder is simpler and lets Qt's fast path do the bulk work. The decoder needs Stateless, so one decode call never carries a partial sequence into the next. The runs are complete by construction anyway, and Stateless makes that explicit. It also needs ConvertInitialBom. Without it, a U+FEFF at the start of a later run would probably be eaten as a BOM, when it is real content at that point. I strip the BOM myself, and only at offset zero, by starting the scan at 3 when the buffer begins with EF BB BF.

Edge cases matter here. A sequence cut off at the end of the buffer must turn into one Latin-1 character per byte, not a replacement character. A lone continuation byte, C0/C1, F5–FF, an encoded surrogate, and an overlong form are each taken as single bytes. Scanning then resumes at the next byte, so a valid sequence right after a bad byte still decodes correctly. An empty buffer, or one that holds only a BOM, gives an empty string. Reserving n − start is enough for the output, since each byte yields at most one UTF-16 unit. A four-byte sequence uses four bytes for two units.

Tests should cover: pure UTF-8 decoding the same as a normal UTF-8 decode; a Latin-1 é (0xE9) next to proper UTF-8 text; a truncated sequence at the end; a surrogate encoding ED A0 80 giving three Latin-1 characters; a leading BOM being dropped while an EF BB BF in the middle gives U+FEFF; and isValidUtf8 still giving the same results and hasNonAscii flags. Callers that want this fallback still need to be wired up, probably where the detection in decode chooses an encoding.